When the report tool refuses a record because its elements nest too deeply, the message on stderr does not say which row the record came from or why the XML parser gave up. It should name the file, give the line, and state the nesting limit, so users can find and fix the bad input. The tool should still exit 0 and report everything else.

Today the test only expects "strParam of PipelineParam of <strFile> refused", built from the full path of the input. That message does not say where inside the file the problem sits, and it gives no reason. The tool reads a copy of each input, not the original. So any path it prints points at the copy's location, and that location probably changes from run to run. I want the refusal to say which row of DefectsFound holds the offending strDefectParam. I also want the parser's own message kept, so the line number and the 256-level nesting limit reach the user.

The test should not rebuild an absolute path. It should match the part that stays stable. That is "strDefectParam of DefectsFound row " for the field, and "/five.hqv refused: line 1: elements nest deeper than 256 levels" for the file. This works because the copy keeps the original file name. I still need to check that the copying code keeps the base name, and that the error text is passed through as written. The other checks stay as they are: exit status, exit code 0, a clean report.docx, and an unchanged input folder.